Tag names follow their rules only when typed key by key: uppercase letters, no blanks, no commas. A pasted or otherwise committed name can slip in with lowercase letters, blanks, commas, the list delimiter or control characters. A name holding the delimiter would wrongly match every list that holds both of its halves. Every way a name reaches the store should produce the same cleaned name, and a name no list can hold should be refused.

Today the tag grid's key handler drops an ASCII or ideographic blank, an ASCII or full-width comma, and uppercases a–z, but only for single typed characters. `saveTag` only trims the text with `trimmedName`. Pasting or another path that posts the row bypasses all of it, so "x y,z" or "A/B" could be stored. I'll move the per-character rule into the TagList file as `nameChar`, which drops Separator_Space characters and both commas and uppercases ASCII letters only. `nameFrom` trims and then applies `nameChar` across the text. `isValidName` rejects the Delimiter and Other_Control characters, including NUL. The key handler then calls `nameChar`, so typing and saving share one rule. I need `<algorithm>` for `std::none_of`.

In TagService, `acceptedName` combines these and throws an AppError refusal on an invalid name. `saveTag` uses it. I'm also adding a Qyinpaytag beforePost hook, chained to any previous one and restored in the destructor, so a row posted by the grid moving off it is cleaned too. Tests should cover blanks, commas, lowercase and full-width input, the delimiter, control characters and NUL. They should also check that pasting "A/B" gives one warning and leaves the editor open, and that pasting "x y,z" saves XYZ.